Loading an .X hierarchy already refuses files that declare more frames than their size allows. Animations can still make a small file cost far too much work. Each animation that names a frame searches the whole hierarchy. An animation set can also name one long animation thousands of times, and its keys are read each time. A file of a few hundred kilobytes can force millions of visits or tens of millions of key reads. Such loads should be refused with the usual bad-record error. Ordinary reuse should still load. Work finished before the refusal should stay in place.

The budget tests in this suite already pin that a hierarchy with more frames than its file could hold is refused (the fixture with `ChildCount` 300 shows the limit is tied to file size). They also pin that a refused static load leaves the mesh and materials untouched. What they do not cover is work that grows with references rather than with records. An animation names its target frame, and the loader probably looks that name up by walking the frames it has built. An animation set can also refer to a named animation, and each reference probably reads that animation's key track again. Neither cost is bounded by the byte count. I intend the loader to charge both against the same file-size budget and to refuse with `QX_ERR_BAD_RECORD_NUMBER`. Whether it does so today, and where that charge belongs, still needs a look in the loader.

The first case is the repeated search. I build 1000 frames `F0` to `F999`, then `Last`. One animation targets `F0`. Then 3000 animations target `Last`, so every lookup walks the whole list. That is about three million visits from roughly 180 KB. Counting visits rather than animations is the right measure, because a file with many animations over a shallow or early-matching hierarchy is legitimate. Refusing on a plain animation count would reject it.

The second case is the repeated track. One animation `Shared` holds 2000 keys on `Hip`, and a set names `{Shared}` 20000 times. That is forty million key reads from about 230 KB. The same file with ten references must still load. That case pins that `Hip` ends with 2000 position keys, that the last key's frame is 1999, and that the root has one child. This keeps the bound from catching ordinary reuse of a named animation.

Partial results matter for the hierarchy loader, unlike the static path. After the refusal in the search test, the root should still have 1001 children. The animation on `F0`, read first, should have left exactly one position key with x equal to 1.0. `Last` should hold exactly one key whose x is below 3000. That shows the refusal came before the final animation, without fixing the exact point where the budget ran out. Requiring the count to be one also pins what the test expects: keys from successive animations on the same frame do not pile up.

I use `errorCode` around `LoadXFileHierarchy`, and `repeated` to build the reference lists. The key lines use the keyed form (type 2, count, then time;3;x,y,z;;) so each animation is as short as possible. That lets the byte counts stay small while the work is large. A separate test in another suite checks that keys following a reference to a missing frame land nowhere. So a failed lookup must not silently attach keys to the previous frame.